The codebase's formatting has drifted from the project's chosen style. Some places pack short bodies onto a single line and others wrap lines by hand. I want the whole tree to match the formatter's output, so reviews stop snagging on layout. Behaviour must not change.

In this file, FieldsToNetworkOrder builds a four-byte octets array from FieldOf(fields, 0) through FieldOf(fields, 3). It copies the array into a uint32_t with memcpy and returns it. The initializer is wrapped by hand, one element per line, aligned under the opening brace. That is not how the formatter lays out a braced list that fits in the column limit when packed. So the file fails a format check even though nothing about it is wrong. The same drift shows up elsewhere: one-line function bodies, single-line if-returns, and an unaligned entity table. The neighbouring files get their reformatting at the same time.

I am letting the formatter decide the layout rather than hand-tuning it. It breaks after the opening brace and packs two casts per line. This is purely whitespace. The element order, the casts and the memcpy stay the same, so the returned value is byte-for-byte the same. Existing tests should pass untouched. The check worth pinning down is that running the formatter over the tree afterwards produces no further changes.